Saving an assessment only reports success or failure, with the reason passed back through an optional error string. Callers can't tell a database failure from a refusal, such as a nurse trying to change a finished visit. Save and finish should return one result that carries the outcome and the reason, so callers and tests can check which case happened.

Right now `QuestionnaireData::save` returns a bool and fills a `QString*` error out-parameter. `finish` returns its own `Finished` enum (Done, NotSaved, Refused) through the same kind of out-parameter. Two styles for one job means callers can only tell a refused save from a failed database write by comparing message text, for example against `kOnlyAdministratorChangesFinished`. I'm replacing both with a single `records::AssessmentResult`. It holds an `outcome` (Done, NotSaved, DatabaseError and the other cases), a `reason`, and converts to bool. `records::resultMessage` turns it into text for diagnostics. Existing `ASSERT_TRUE(data.save(...))` checks should keep compiling because of the bool conversion.

Every caller that passes `&err` has to change. That includes this reconnect test: after a server restart, `ensureConnected` must reconnect once, and then the save must still succeed. Its failure message should now come from `resultMessage(saved)`. Tests should check that a broken table gives DatabaseError with a non-empty reason, and that finishing before any save gives NotSaved.